The FULLSCREEN command's custom mode accepts any width, height, x and y and narrows them straight into 32-bit integers. Huge, negative or zero values produce garbage window geometry instead of a clear complaint. Out-of-range sizes or positions should be rejected with a readable console error, and valid requests should keep entering custom fullscreen as they do now.

In the custom branch of cmdFullscreen, each of command.named(kKeyW), kKeyH, kKeyX and kKeyY goes through static_cast<int32_t> and is passed straight to enterFullScreen. A value that doesn't fit in 32 bits therefore wraps or is undefined, and nothing stops a zero or negative width or height. Window size and placement are effectively 16-bit on screen, so even values that survive the cast can be meaningless. I'll convert each value with saturatingInt from model/checked_number.h, so out-of-range inputs clamp to the int32 limits rather than wrap. Clamped values then simply fail the range check.

I'll require width and height between 1 and 32767, and x and y between -32768 and 32767. Any failure sets console.pendingError to "FULLSCREEN - SIZE OR POSITION OUT OF RANGE" and returns 1 without calling enterFullScreen. I'm also moving the leave branch to an early return 0. Tests should cover the limits, 0 and 32768 for width, and -32769 for x. They should also check a huge value that would have wrapped, and confirm the leave path still works.